Writes through a record set do not hold up as well as reads do. When a kept connection has dropped, Open connects again and runs once more, but an insert, an edit, the row counts around an edit, and the primary-key lookup just fail. Each record set also asks the driver for the table's primary key again, although the answer does not change while the connection lasts. Open prepares its SELECT and then executes it, which costs MariaDB's driver an extra round trip for a statement that runs once. All statements should recover from a lost connection the same way, ask the catalog less often, and reach the server less.

Right now this file runs statements in two ways. Open allocates its handle directly, sets the static read-only cursor, and runs SQLPrepare followed by SQLExecute. On failure it asks `session_->RecoverLostConnection` and calls Open again. `SideStatement` handles everything else: the INSERT, the UPDATE, the COUNT(*) checks and the SQLPrimaryKeys question. It allocates a handle, applies the query timeout, binds the parameters and calls SQLExecDirect under `RetryWhileExecuting`. When that fails it throws and never tries to reconnect. The same allocate, check, retry and recover steps also appear in the column reader and in the select-rows code.

The other files are moving to a shared statement object. It owns the handle and the timeout, and it offers `Execute(sql, setup)`, `Fetch`, `Check`, `CloseCursor`, `FreeHandle` and `PrimaryKeys`. I want this file on the same object, so that recovery from a lost connection is written once. The key point is the setup callback. Cursor attributes and parameter bindings belong to a handle, and after a reconnect they have to be applied again to the new one. So Open passes its two SQLSetStmtAttr calls as setup, and `ExecuteWith` binds the params inside the setup. The `Param` objects live in a `std::deque` that does not grow while the statement runs, so the buffer addresses stay valid when they are bound again. `CountWith` builds on `ExecuteWith`. It now reads SQL_NO_DATA from the fetch as a count of 0 rather than treating it as an error. With `SideStatement`, `Fail` and `SqlChars` no longer used, I delete them.

Open switches to SQLExecDirect. I could keep a prepare and execute on the shared object, but the SELECT runs once per Open, and a separate prepare only costs a round trip. Moving execution earlier changes the order of work. If the run reconnects, the record set's earlier state probably gets closed as well, so the text is composed before the run and `m.fields` is built after it. For the same reason Close now closes the cursor and frees only the handle through `CloseCursor` and `FreeHandle`, and keeps the object. The object may be the one that is running at the moment its session reconnects, and it makes a new handle itself. As a result, `DropStatement` reduces to Close. Open also has to tolerate a null handle before its SQL_UNBIND.

The primary key moves into `PrimaryKeyOf`, which stores its answer on the session through `KnownPrimaryKey` and `RememberPrimaryKey` and asks the driver only on a miss. If the driver cannot answer, it stores nullopt, and the row is then named by all its values as before. An empty key list leads to the same fallback. `UpdateEdit` now only maps names to field indexes. I still need to check that the session clears this cache when it reconnects, because the description promises "once per connection".

One edge case needs care. The old `Execute` accepted SQL_NO_DATA from a searched statement that touched no row. I need to confirm that the shared `Execute` still allows it, because otherwise an UPDATE that matched nothing would throw instead of reaching the row-count checks. Fetch keeps its handling of 01004 truncation through `DiagStates` on the raw handle.

Tests should cover these points. A connection dropped before an edit or insert should lead to a reconnect and a successful write. Two record sets on one connection should trigger only one SQLPrimaryKeys call. A driver that fails SQLPrimaryKeys should fall back to keying on every bound column. Open should issue no SQLPrepare. A lost connection during Open should still recover and leave the bound fields intact.